The chart screen carries two private event handlers that only forward to another member. One runs when Enter is pressed in the record-number box and calls showTypedRecord. The other runs when a trading box gains focus and turns on direct entry mode. These forwarders make the event wiring harder to follow. The screen should behave exactly as it does now, with the pass-through layer gone.

Today the constructor connects Text1's returnPressed to recordNumberEntered, and that function just calls showTypedRecord. In eventFilter, a FocusIn event on any of the watched trading boxes calls tradingFieldEntered, and that function just calls setDirectEntryMode(true). Neither wrapper adds logic. Each has one caller, and both are declared in the class's private events section. The wrappers make a reader jump twice to learn what Enter or focus-in does. I'll connect returnPressed directly to showTypedRecord. In eventFilter I'll call setDirectEntryMode(true) and extend the comment so it says that focus entering a trading box starts direct entry, since the removed function name used to carry that meaning.

I also considered keeping the wrappers as named event hooks, to match the other handlers such as recordNumberLeft. But they are pure pass-throughs, and showTypedRecord fits the slot signature for returnPressed, which carries no arguments. Both definitions and their two declarations in the header must go, since a member definition left without its declaration in the class will not compile. Before deleting them I should confirm nothing else in the project refers to them. Behaviour must stay the same. Enter in the record box shows the typed record. editingFinished still goes to recordNumberLeft, which I'm not changing. Focus-in on a trading box still enables direct entry, and eventFilter still passes on to ScreenWindow::eventFilter. A test should check these two behaviours.